Every note start on an instrument slot copies the slot's whole instrument record into the new voice. It also allocates a fresh voice from the heap, and each partial keeps its own waveshaping state. Starting a note therefore costs a large copy, heap traffic and fresh pages each time. The wanted outcome is a cheaper note start. Voices started at the same moment should share one unchanging snapshot of the instrument. After the first few notes, a voice start should take no new heap memory for the voice.

Today SndVoice holds a VoiceParam by value. The constructor copies *instrument into m_param and binds each SndPartial to &m_param.m_partialParam[k]. SndDrum::StartVoice does this under the kit lock and allocates every voice with plain new. Each SndPartial also owns an SndWaveShaping, so each voice carries its own transfer curves. Every note start pays for the full record copy, the curves, and a heap allocation.

I want the voice to hold a std::shared_ptr<const PlayedInstrument> taken from PlayedInstrumentOf(slot). That object carries the record and the fitted curves. Voices of the slot started in the same moment share it, and it never changes, so m_param becomes a const reference into it. For that to compile, the partial, VCF, VCA and metallic oscillator must take const param pointers. SndPartial::SetParam also gains a pointer to its curve in place of the owned shaper. I keep copying level and pan at construction.

SndDrum still has to hold the kit lock, because the velocity-to-cutoff rows are rebuilt and read there. For the allocation I choose a class-specific operator new and delete backed by a mutex-guarded free list. The other route would be pre-building voices, but that would reshape SndDrum. The list's capacity of 256 is reserved up front, so a delete from the render pass never grows it. Requests whose size is not sizeof(SndVoice) fall back to the global operator. The pool is leaked on purpose, because voices can die during static teardown. Freed blocks are poisoned for ASan so a use after delete is still reported.

Tests should check several things. A voice's sound must not change after its slot is edited mid-note. Voices must keep the shared instrument alive after the slot's snapshot is replaced. Repeated start and delete must reuse blocks. A use after delete must still trip the sanitizer.